When the zoom view loads a PDF page at a scale, a page that is nothing but one scanned JPEG costs about as much as any other page, although a smaller picture would do. Such loads should take about as long as MuPDF drawing the same output size, or less. The result must still match what MuPDF draws, at every scale, for every page rotation, and when the image is mirrored, flipped or turned. Pages with extra marks must look as they do today. Damaged scan data must give a partial image or a clean refusal, never a read past the data.

Today the zoom view asks ImageIO_LoadImage for a packed, bottom-up 24-bit DIB at iScale per mille, and it reads bands by their offset from the bottom row. The existing test checks only that layout. For a page made of one full-page JPEG, drawing through MuPDF means decoding the whole image at full size and then scaling it down. I want to decode the JPEG at a reduced size close to the target, since JPEG allows that cheaply, and then resample to the exact DIB size. Pages that are not a lone scan keep going through the normal draw.

The risk is correctness, not speed. The fast path has to reproduce the page's geometry itself: the page /Rotate of 90, 180 or 270, and a content-stream matrix that mirrors the image, turns it upside down, or turns it within a page whose width and height are swapped. If any transform gets the wrong sign, the picture looks plausible but wrong. The safe way to pin this down is to compare against MuPDF itself rather than hand-written expectations. The test renders the same file through RenderPage with scale factors of biWidth/pageW and biHeight/pageH, swapping the page size when the rotation is a quarter turn. It checks that the reference has the same size as the DIB, then takes the mean absolute per-channel difference. The DIB is bottom-up BGR and the reference is top-down RGB, so the comparison has to flip the rows and reverse the channels. Filters differ slightly, so the tolerance is a mean below 6. A wrong turn or mirror would be far above that.

Sizes need their own check. The DIB width and height must equal lround of the page size times scale/1000. I run scales of 1000, 875, 750, 500, 333, 250 and 100, so the reduced JPEG decode factors and odd rounding both come up. I also include a scan with a red rectangle drawn over it, which must not take the shortcut.

For speed, I no longer zero-fill the allocated block, because the pixels overwrite it anyway. But each row's padding to a 4-byte stride then holds whatever was there before. So the writer must clear it, and the existing packed-DIB test gains a check that bytes 450 and 451 of every row sum to zero.

A decoder of my own also brings damaged input into play. The damage test builds a good one-scan PDF, finds the JPEG bytes in the file, and makes two bad copies. In one, every fifth byte of the second half is spoiled. In the other, an end-of-image marker sits halfway while the stream length stays the same. At 1000, 500 and 250 the load may fail, but if it succeeds it must hand back a DIB with a positive width. Running under the sanitizers is what catches reads past the data.

Other pieces need to change too. The test file needs <cmath> for std::lround and the MuPDF header for RenderPage. The sample helpers probably have to gain a scan JPEG maker and a PdfPage that carries an image, which still needs a look. The benchmark should time ImageIO_LoadImage against MuPDF alone rendering the same width and height, over more scales and the second sample page. It should discard a warm-up run and report a ratio with a 1.1 target.